The semi-automatic tracer runs a full segment trace on every mouse move on the GUI thread. Long traces make dragging stutter, and segments for positions the mouse has already left still get computed and drawn. We want tracing to run in the background. One tracing object should serve every position, and a trace should stop early once a newer position has made it useless. A click should fix the segment of its own position. Reusing the object must stay invisible: whatever came before it, finished or stopped early, the next result must equal what a fresh object gives.

Right now SegmentEvolution is called from semiSegmentationMove for every move. Its header promises that a time step allocates nothing unless a repeated point is erased, because the work arrays are kept between calls. That reuse already matters: there is a test that a reused object starts a fresh automatic stop. Traces are about to run off the GUI thread, on one shared object, and a newer position can abandon them partway. So reuse now has to survive more than finished calls. It also has to survive calls cut short between two steps.

I'll give SegmentEvolution a `cancel` pointer to a `const std::atomic<bool>`. The initial path and evolve check it before each step. I prefer a pointer over making a new object per call. The whole point of one object is that its arrays serve every call, and a pointer the owner can set or clear costs nothing when it is unset. The tracer on the app side owns the flag. After a cancel the points are unfinished and of no use, so nobody reads them. The risk is what they leave behind: array sizes, the stop state and the point count. The next call must reset all of that. A cancelled call ends at a different point from any finished one, so this is exactly the state most likely to leak.

The app side needs work as well. Moves go to the tracer and only queue a request. A release takes the segment for its own position, or falls back to the latest request. The returned segment gets the work-area offset before it is appended. Starting segmentation clears the tracer, because the feature chain rewrites the images a trace reads.

The new test runs one reused object through a series of calls. It mixes a long traced arc, a short straight chord, a cancelled long arc, an arc right after that cancel, the cancelled arc run again uncancelled, and a fixed step count with no auto stop. For every call that is not cancelled, the result must equal a fresh object's result on the same call. It must also have at least kMinEvolvingPoints points, so the comparison means something. The cancel flag is already true, so the cancelled call stops right away.